When the printer reads a log whose encoding was detected rather than given by the user, a wrong guess goes unnoticed. Text that is not valid UTF-8 flows into JSON and the converted report, and the summary never says which encoding the file was read in or how that was decided. Users need this to trust the output or to fix it. The summary listing should end with a line saying which encoding the text was read as and what settled it. The printer should also note the first statement whose text, kind, id, binds or timing phases are not valid UTF-8 under a detected encoding.

Today `set_file` takes only the file and an encoding name. It resets the converter when the name changes and records the pair in `encodings_`. Nothing tracks whether that encoding came from the user or was inferred. `PrepareInto` copies the timing lines and converts the SQL text when it appears in output. `Count` assigns an order and feeds the summary and timeline. `Finish` in summary mode appends the summary text and nothing about encoding. So the printer has no way to treat a guessed encoding with suspicion, and the report is silent about how the bytes were read.

I'll pass an `EncodingOrigin` into `set_file`. From it I set a `check_utf8_` flag only for `kDetected`, and I clear `first_line_not_utf8_` so one file's result does not carry into the next. The origin also goes to `encodings_.Set`, so `Describe()` can say both the encoding and what settled it. An explicit encoding is the user's call, so I won't second-guess it. That is why the check is gated on the origin rather than always on.

The check itself is a helper in the anonymous namespace. It validates the statement text, `kind`, `id`, each present bind, and each timing's `phase`, since those are the strings that reach JSON and the report. I leave out the stamp because a stamp is only recognised when it is ASCII. The check runs in `PrepareInto`, which probably executes on worker threads. That keeps the cost off the ordering thread, and the result is stored in `prepared.not_utf8`. `PreparedStatement` needs that new field, defaulting to false, and the header needs the new member and the new `set_file` signature. Every caller of `set_file` has to pass an origin. I skip statements with empty text, matching how the SQL conversion is already gated. `Count` runs in order, so it records the first offending `statement.line` only while `first_line_not_utf8_` is still zero. Using zero as "none" assumes line numbers start at 1, which I should confirm.

In `Finish`, summary mode appends "-- read as " plus `encodings_.Describe()`. I end it with "\n" or "\r\n" according to `options_.lf`, so it matches the rest of the summary. I only add it when `file_` is non-null, because with no file there is nothing meaningful to describe. Where `first_line_not_utf8_` gets reported is for the code that reads it. I need to look at whether `Describe()` or another caller should mention it.

Tests should pin down several things. A detected encoding with an invalid byte in a bind flags the right first line. The same input with an explicitly given encoding flags nothing. Switching files resets the line. The summary ends with the "read as" line using the chosen line ending, and that line is absent when no file is set.